The search tool's history window and orvctl both show a ledger event's UTC time to people, but only the window turns it into local time, and it uses its own Qt-based conversion. Both should show the same "yyyy-MM-dd HH:mm:ss" local time, and any text that is not such a time should be shown unchanged.

Right now the window's localTimeText parses the string with QDateTime::fromString and Qt::ISODateWithMs. If the parse fails it returns the original text. Otherwise it converts the result to local time and formats it as "yyyy-MM-dd HH:mm:ss". orvctl has no Qt, so it can't use this code, and keeping two conversions risks them disagreeing about which inputs they accept. I'm moving the conversion into the ledger library as localTimeText(std::string_view), next to parseUserTime. The window's function becomes a thin wrapper that only converts to QString, and the QDateTime include is no longer needed. Its header comment should now point to the ledger function.

The non-Qt version has to do its own checks. It must reject impossible dates and times such as February 30 and hour 24. It must also reject a date with no time, a space in place of "T", the compact form, and empty text, returning each of these unchanged. Tests should fix the process time zone through TZ, then check a conversion to UTC+8, one that rolls over into the next year, one that lands on the previous day at UTC−5, and that each of those invalid inputs passes through untouched.